When COST507's Sn-Zr liquid is loaded as the importer writes it and swept from 300 K to 2350 K, the critical point where its miscibility gap closes near 2024 K is not refined properly. The point really is there and is well defined, but the refiner does not report it as an exact critical point. It should report this closure with its exact temperature and composition, not an approximate one or nothing at all. Assessed databases often carry large temperature terms like these, so critical points in real systems need to come out reliably.

For a critical point, the refiner runs a two-unknown Newton solve with numeric::NewtonSystem on composition and temperature, u[0] and u[1]. The residuals are G'' and G''', and both come from finite differences. The Jacobian steps are kCriticalJacobianStep times the composition scale m and times the temperature scale ys. The tolerances are kToleranceX times m and kToleranceY times the larger of |u[1]| and ys. The point is accepted only if the solve converges, the temperature lies between y_gap and y_none, and the composition lies within one XStep of the bracketing columns. Otherwise the point keeps its fallback.

Sn-Zr's liquid has large temperature terms at its ends: T*LN(T), T^7, and a T^-9 term on the Zr side switched on by HEAV(T-2128). Because of them, G''' taken as a difference of differences is noisy. Starting from the grid's estimate, the Newton steps settle at a size the noise sets, and that size is above the tolerances. NewtonSystem reports failure even though u already sits on the true point, and we lose an exact result through convergence bookkeeping alone.

Loosening kToleranceX or kToleranceY for everyone would weaken every well-behaved critical point. Changing the difference steps globally would disturb solves that work now. I prefer a targeted retry. If the first solve fails, I call NewtonSystem again from where it stopped, with the same steps and both tolerances widened by a constant kNoisyCritical = 1e3. The well-behaved cases never reach the retry, so nothing changes for them. The noisy case gets a second chance starting from an already good u. The containment checks on Y and X still apply to the retried result, so a retry that wanders off is still rejected. The `ok` flag is passed through again, so a retry hitting an invalid evaluation probably fails as before. I should confirm that NewtonSystem leaves u at its last iterate on failure rather than restoring it, because the retry relies on that.

There is a risk that the wider tolerance accepts a point that is less accurate than the strict one would. The factor of 1e3 on kToleranceX and kToleranceY has to keep the result well within what the test demands. The test should show that the accepted point is exact, not merely that it was accepted.

The test sweeps the liquid as imported, with ideal mixing via SID and a GS=100000 phase kept out of the way, from 300 to 2350 over 200 by 400. Its reference point comes from an independent analytic solution. The terms linear in X drop out of the second derivative, so G'' and G''' are taken from the Redlich-Kister parameters L0, L1 and L2 plus the ideal term R*T/(x(1-x)). Bisecting G''' = 0 for x in 0.02 to 0.2 gives the inflection at each T. Bisecting G'' at that inflection for T in 2000 to 2050 gives Tc.

The test then picks the critical point with Y > 2000 and asserts that it exists and is not Approximate. It checks Y against Tc within a relative 1e-6 and X against the inflection within 1e-7. These bounds pin down that the retry yields a genuinely accurate point and not just a converged one.